The AVI view mishandles a few files it should open cleanly. A path longer than the old fixed buffer is cut short and then fails or opens the wrong name. A different file of the same length inherits the previous file's play position, and the clock is not reset when a new file opens. At the very end of a clip the last picture probably does not stay on screen. A small file that declares many huge video streams allocates a decoder for each one and can use gigabytes. Only reopening the same file should keep its position.

Today `CAviView::OpenFile` copies the incoming path with `std::strncpy` into a `MAX_PATH`-sized `path_` and terminates it at `MAX_PATH - 1`. A longer path is silently truncated, and the truncated name is what `AVIFileOpenA` receives. That is wrong even though the file system accepts the full name. I want `path_` to be a `std::string`, assigned whole, cleared in the `fail` lambda, and passed as `c_str()`. That way no copy of a path is ever cut to another name. A cap with an error message would be the other option the code suggests, but the view has no reason for a limit the file system does not impose.

The remembered position is kept or dropped by comparing lengths: `FileLength` against the new clip's length. Two different files with equal durations therefore share a position. What matters is identity. I will compare the stored path with the incoming one before overwriting it, keep `PlayPosition` only when they match, and otherwise reset both the remembered value and the view's clock to 0. Equality of path strings is the simple test here. A file replaced under the same name would still count as reopened, which seems acceptable for a view whose panel stores positions by name.

The stream loop opens an `AVIStreamGetFrameOpen` decoder and a DrawDib context for every video stream. The paint only ever draws the first video stream that decodes. So a 2 KB file announcing ten 8192x8192 streams pays for ten frame buffers to show one. I will give decoders only to video streams seen before `videoStream_` is set. Streams behind it are still counted, so `StreamCount` keeps reporting all of them. One edge case needs care: if the first video stream's decoder fails to open, the next one should still be tried. So the guard should depend on a chosen stream, not on having seen one.

At the end of the clip the clock reads exactly the length. Asking for the frame at that time is probably one sample past the last. The view should keep showing the last picture instead, and where the paint maps time to a sample still needs a look.

In the tests, I will build a folder from three 120-character parts, copy the mjpeg fixture into it, and assert the path exceeds 360 bytes. Then I check that it opens, has video, is 1000 ms long, and that `Path()` returns the full string. I will rewrite the position test so that reopening mjpeg after `SetPlayTime(400)` keeps 400 in both the panel value and `GetPlayTime()`. The test then loops over a same-length copy and the 2000 ms stereo fixture, expecting 0 for both values and `FileLength` of 2000 at the end. I will extend the paint loop to t = 1000, comparing against frame `min(t, 999) / 100`.

For memory, I will read resident pages from `/proc/self/statm` before and after opening, showing, seeking to 0 and repainting a ten-stream 8192x8192 file. The test requires `StreamCount()` of 10 and growth under 700 MB. The baseline is clamped so the subtraction cannot underflow. This needs `<fstream>`. The other view code that read the fixed buffer must now go through the string, and `Path()` should return its `c_str()`.